Saving or applying mouse settings overwrites the whole profile section of the settings file with whatever this program holds in memory. If another program has changed a key in the meantime, such as the DPI level or report rate, that change is silently lost, and the snapshot records this program's stale copy. Write failures are ignored, so the user gets no message and the mouse may still be sent settings the file never stored. Saving should keep outside changes to keys this program did not touch, and a failed write should stop the operation and give a readable reason.

Today `writeProfile` opens an `IniTransaction` and sets every key of the section unconditionally: the button keys through `writeButtonKeys`, then DPI level, wheel status, macro stop mode, the DPI steps and enabled flags, lighting, pointer speed, wheel speed, report rate and fire time. `writeApplied` writes "CurConfig", then the full profile into the snapshot section and into the current section. It ignores the results of those inner calls and returns only the final commit. `writeDpiLevel`, `writeReportRate`, `writeCurrentProfile` and `writeLanguage` bypass the transaction and call `m_ini.writeInt` directly. None of them leaves any error text a caller could show.

The loss happens because the in-memory profile is treated as the whole truth. Another program, or the executor following the mouse, can change a key after we loaded it. A full rewrite then puts our older value back. To avoid that I need a base: the profile as it was last read from or written to the file. Callers will keep that stored profile next to the edited one. With it, I only write the keys whose value differs from the base. I also write keys the section lacks, because a missing key reads as 0, so writing it loses nothing and keeps the section complete. I build both sides as ordered lists of key and value from one function, so the base and the new values line up by index and the file order stays fixed. `writeButtonKeys` becomes `writeButtonKeyChanges` on the same pattern. The full `writeProfile` stays, because factory restore really does mean overwriting everything.

The snapshot is harder. It must record what the section actually holds after the apply, not just our copy. So `writeApplied` reloads the current section under the transaction's lock and lays our changes over it. That needs a merge that takes a field from the edited profile only when it differs from the base: `withChanges`. The caller also needs the merged result, both to send to the mouse and to adopt as the new stored profile. So `writeApplied` returns an optional profile, empty on failure, instead of a bool. The merge must match what is written. `dpiEnabled` is stored as 0 or 1, so a change from one non-zero value to another counts as no change. Button keys only count up to the clamped `keyCount`.

For errors I add a `commit` member that commits the transaction and keeps a message in `m_error`. It uses the transaction's own error, or a plain "cannot be written" with the path if that is empty, and clears the message on success. Every writer goes through it, including the four single-key writers, which now open transactions too. They then join an outer transaction when one is open, which is probably how `IniTransaction` nests, and I should confirm that. If the transaction is not ok at the start of `writeApplied`, I still call `commit` so the error is recorded, then return nothing.

Elsewhere, the header needs the new declarations, `<optional>`, an accessor for the error, and the free `withChanges`. The driver has to track a stored profile, call `writeProfileChanges` and show the error. The applier splits recording from sending, so nothing reaches the mouse when the write fails. Revert and factory restore return bool. Any remaining callers of `writeButtonKeys` or the old `writeApplied` signature still need a look.

Tests should cover these cases. Load, change a key externally, edit a different key, save: the external value must survive. A key missing from the section is written even when unchanged. A `dpiEnabled` change from 2 to 1 writes nothing. After `writeApplied`, the snapshot equals the merged profile and matches the returned one. An unwritable file returns empty or false, sets a non-empty error, and a later success clears it.